The department editor's OK rewrites the department by its old name, so a rename or description change made meanwhile by another program is silently overwritten. Event copies of the name go stale. Deleting a department leaves its employees' event copies and its bulletins behind. Edits should be refused when the row changed, and everything should stay consistent.

Today the editor's OK goes through updateDepartment(oldName, newValues). That sets the name and the description on every row named oldName, with no check on what the row holds now. So a description another program wrote meanwhile is lost. A department deleted and recreated under the same name gets the edit too. The events' copies of the department name are not touched. deleteDepartmentMovingEmployees moves the employees to DeptID 0 but leaves their events saying the old department, and it leaves the department's bulletins behind.

On the interface I add an update keyed by shown's ID. It writes only the columns that differ between shown and edited. It matches on shown's name and on the shown value of each changed column, comparing a NULL description as empty. When a name changes, it also writes the events' copies in the same transaction. When nothing changed, it still checks that the row exists. Otherwise it reports VKR_DB_ROW_CHANGED and writes nothing.

The delete should also write each moved employee's name, "Other" and IsActive into their events' copies, and delete bulletins by DeptID, all in one write.

Tests should pin down the outcomes when another program writes meanwhile. A description write, a rename, a delete, and a delete with another department stored under the same ID are each refused. An unrelated insert, and a NULL description stored before the editor opened, are each accepted.